The benchmark's OTIO sizes today are either dense with effects, metadata and paint (D, D3, Di) or driven by review notes (XL). None is the long plain cut an editor usually hands over: many clips carrying media and nothing else. I want such a size, and one three times as long, so that reading and writing plain timelines at scale is measured.

Right now standardSizes() builds a fixed list of TimelineShape presets inside a static lambda. The last entries are D, D3 (D's clipsPerTrack times three) and Di (D with indented set). I'll add P as one video track with no audio tracks and 10 000 clips per track. I'll set effectsPerClip, gapEvery, annotationEvery and extraDataEntries to zero, so each clip carries only its media. P3 is P copied with clipsPerTrack tripled, the same way D3 comes from D, so the pair shows how cost grows with length on a light shape.

The order of the list does not matter. The bench's default list and the usage text name sizes by label, so I'll put P and P3 right after Di and add them to both. The header comment that lists the known sizes needs the two new names as well. The standard-read timing now gets a ratio against RapidJSON's DOM parse, which is where a plain cut should show whether per-clip overhead dominates. A quick check should confirm two things: --sizes P,P3 resolves to these shapes, and the import counts match 10 000 and 30 000 clips with no effects or gaps.